Every linear encoder returns a small record that pairs the bar pattern with an optional "completed" text, yet only the 2 of 5 interleaved code and the two UPC supplements ever fill that text. Everyone else wraps a bare pattern. Callers who only want the text under the bars must run a full encode to get it, and nothing guarantees that the completed text encodes to the same bars. The pattern and the completed text should be available separately. Re-encoding the completed text must always reproduce the identical pattern.

Today the header declares `TLinearCode`, which holds `pattern` and an optional `completedText`, and `EncodeLinear` plus all the per-type encoders return it. The EAN, Code 39/93, Codabar, MSI, PostNet and the 2 of 5 industrial and matrix encoders just brace-wrap a string. Only three encoders set `completedText`. `EncodeCode_2_5_interleaved` sets it to "0" plus the text when the length is odd. `EncodeUPC_Supp2` and `EncodeUPC_Supp5` set it to the padded digits, with `SupplementCheckDigit` appended when `checksum` is on. The header pulls in `<utility>` only for the `std::move` calls in the constructor.

The problem is that two separate questions share one return value. The first is what the bars are. The second is what the symbol says. Code that draws the human-readable line has to build the whole pattern just to learn the text. Every encoder also has to construct a record whose second half it almost never uses. The pairing also hides the contract I actually care about: the completed text is a normalisation of the input, so feeding it back must give the same bars.

I want to split them. `EncodeLinear` and every per-type encoder will return `std::string`, the pattern. A separate `CompletedText(const TLinearInput&)` will return `std::optional<std::string>`, with nullopt when the symbol carries the text as given. I could keep the struct and add a helper beside it, but then the text would live in two places and could drift. Separating them also lets the interleaved encoder ask `CompletedText(in)` for its odd-length input instead of computing the leading zero itself, so the rule lives in one function. The supplements no longer build a text at all. They pad and truncate for the pattern only, and the check digit still only picks the parity row in `EncodeUPC_Supp5`.

There are edge cases to keep. The interleaved encoder will rely on `CompletedText` recognising the interleaved type from `in.type`. A direct call carrying a different type would skip the zero, so the dispatch there needs care. For the supplements, the completed text keeps returning the padded digits even without a checksum, with the check digit appended only when `checksum` is set. Re-encoding such a text stays stable because `PadOrTruncate` cuts it back to 2 or 5 digits. An interleaved text that already has even length gets nullopt and encodes unchanged.

Beyond this header, every encoder definition loses its braces and `TLinearCode` locals. The dispatcher gains `CompletedText`, which probably belongs in the same file as `EncodeLinear`. `<utility>` can go from the header. Any other user of `TLinearCode`, such as the component that shows `Text()`, still needs a look so it reads the text from the new function.

The existing agreement test should keep checking that `EncodeLinear` matches `BuildPattern()` for every type. It should check that `CompletedText(in).value_or(trimmed)` equals the kept text. It should also encode that kept text again and expect the identical pattern, which pins the round-trip property for odd interleaved input and for supplements with and without checksum. The error messages thrown for bad input, such as "Barcode must be numeric", must stay as they are.